When a record's stored values are loaded into the form, any text longer than the field limit gets cut off. This happens when editing a record, taking a row, or filling from a parent record. Saved data then silently loses characters. Only text the user types should be held to the limit; loaded or picked values should show in full.

Today SetLimitedText always runs the value through Formats::CutText with the field's limit before storing it. If the property doesn't change but the value was shortened, it raises OnPropertyChanged so the view follows. That is right for typing. But TakeRowValues, NewRecordViewModel::LoadParent and RecordEditViewModel::LoadRecord (for NoteText) reach the same setters with stored data, so long stored text gets truncated. I'd rather not add uncut twins of every setter. Instead I'll keep a flag on the form, m_takingStoredValues, set by a small scoped guard, TakingStoredValues. It sets the flag in its constructor and clears it in its destructor, and SetLimitedText skips the cut while the flag is set.

The guard clears the flag to false rather than restoring the old value, so guards must not nest. Each call site should wrap only its loading setters. A test should check that a stored value longer than the limit survives TakeRowValues, LoadParent and LoadRecord whole. It should also check that typing afterwards is still cut to the limit.